Each filter file declares its own struct for its constant rows. The low-pass file has two, the high-pass file two more, and the bell sections two more. They repeat the same published row layout (κ, α, β, γ, δ up to fs² or fs³) with only the element type or the set of rows differing. Keeping these copies in step is error-prone, and comparing one filter's table against another's is harder than it needs to be. The low-pass tables should be written in the same shared row layout the bell and high-pass filters use, and the results must not change.

The low-pass filter currently declares two private structs. LowPassA0 holds the eight rows of a0 (κ, α1, α2, β1, β2, γ2, δ1, δ2), and kA2 reuses it with the α1, β1 and δ1 values negated. LowPassA1 holds only the five rows of a1 and leaves out the fs-to-the-first-power rows. EvenDenominator takes the first struct and MiddleDenominator the second. The numerator is three plain doubles that do not depend on the controls.

The bell header now offers SecondOrderRows<Row> and ThirdOrderRows<Row>, templated on the row type: GainRow for gain-dependent constants, double otherwise. The high-pass file already uses ThirdOrderRows<double>. The eight fields of SecondOrderRows match LowPassA0 exactly, in the same published order. So I can replace LowPassA0 with an alias, LowPassRows = SecondOrderRows<double>, after including BellSection.h. The kA0 and kA2 initializers stay the same, apart from re-indenting kA2.

The only real question is a1, which lacks the α1, β1 and δ1 rows. I could keep a separate five-field struct for it, but that brings back the duplication I'm trying to remove. The high-pass numerator sets the precedent: it fills the missing rows with 0.0 inside the full layout. I'll do the same for kA1, inserting 0.0 for α1, β1 and δ1 in their published positions so the other constants keep their order. MiddleDenominator never reads those three fields; it only uses κ, α2, β2, γ2 and δ2. So the zeros cannot change its result. Both denominator helpers then take const LowPassRows&.

kA1 uses positional aggregate initialization, so getting the zeros in the right slots matters most. If a zero lands one slot off, α2 would be read as β1, for example, and the code would still compile. I'll check each value against its trailing row comment. kA2 is built from kA0's named fields, so it carries over unchanged. Both denominator helpers evaluate their expressions in the same order as before, so the floating-point results should be bit-identical.

A test should pin the computed a0, a1 and a2 to their current values for a spread of fs, d and e inputs, compared exactly rather than within a tolerance, because a misplaced constant would show up as a difference. It could also assert statically that kA1's α1, β1 and δ1 are 0.0 and that kA2 is kA0 with those three rows negated. I should also look at whether anything outside this anonymous namespace named the old struct types. That is probably not the case, since they are file-local.